A store file can hold values nested to any depth, because loading only checks that the file is valid JSON whose top level is an object. A hand-made file with very deep nesting is still accepted, and the store then recurses into that value whenever it copies or writes it. A key's value should be accepted up to the depth a page is allowed to set, and no deeper. A deeper file should be refused at load time with the usual "does not hold a JSON object" message and must never be overwritten.

Right now StoreFiles::load reads the file and calls nlohmann::json::parse with exceptions off. It rejects the file only when the result is discarded or is not an object. Pages cannot nest a value past a set depth when they call set, but a file edited by hand has no such limit. Since the store's copies and writes walk the tree recursively, a value like 100,000 nested arrays is a real risk once it has been loaded. I want load to share the limit that already applies to a page's argument, so anything the store holds can be reached by setting it.

I could parse normally and then measure the depth. But by then the whole deep tree has already been built, and walking it is the same recursion I am trying to avoid. Instead I'll use a bounded parse from the new bounded_json header that reports too_deep while parsing, and call it with a starting level of 1. I read that as counting the top-level object as one level, so a key's value gets the page's full budget, but I should confirm that offset against the limit applied to page arguments. A too-deep result goes through the same refusal branch with the same message. The rest of load stays as it is. This includes the ENOENT case, which still starts an empty store.

The test should pin the boundary exactly. A value 128 arrays deep must load, read back at that depth, and survive a set of "language", a save, and a reload in a fresh StoreFiles with both the new language and the full depth intact. Depths of 129 and 100,000 must be refused with the exact message. A save must then fail, and the file text must be byte-for-byte unchanged.